The source no longer matches the project's formatting style. Some lines break early even though they fit the wider column limit. At least one line, the computation of a record's end in the Palm record reader, runs past that limit. Other files have the same problem, including scattered comment alignment and unsorted includes. The code should be reformatted to the agreed style with no change in behaviour, so that later changes show only real edits.

This file is a whitespace-only pass, and nothing about reading or building Palm databases changes. Three spots are wrong for a 120-column limit. The DocIoError message in ReadExactly wraps after "bytes at offset", but it fits on one line. The BuildPalmHeader signature breaks before numberOfRecords when it could break before palmTime. In PalmRecordReader::ReadRecord, the ternary that picks `end` is too long for one line: it takes the following entry's offset if that entry is present, or length_ otherwise. I'll move that ternary to a continuation line after the `=` rather than split inside the condition. Apart from that, I'll keep the bodies as they are and only rewrap them, taking the forms the formatter itself produces instead of breaking by hand.

The header's BuildPalmHeader declaration has to wrap the same way as the definition. The same pass also realigns the trailing comments on the offset constants and on members such as complete_ and category, and it reorders the includes alphabetically in the CLI files. Because the reorder moves headers like convert/batch_run.h, those files need a build check to confirm nothing depended on the old include order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every touched file as it is.